When a name pattern makes the expression engine backtrack past its limits on some name, that name silently counts as not matching. The search then shows a shorter list as if it were complete. The search should say that the list may be missing names.

Today `matchExpression` returns `m_regex.match(...).hasMatch()` and nothing more. When the engine hits its limits it returns an invalid match, not a "no match", and that difference is lost. A pattern like `*(a+)+b` against a long run of a's drops the name without any notice. The fix is to check `isValid()` on the match and remember on the pattern that the engine gave up. A const accessor, `engineGaveUp()`, exposes that flag. Matching is const and runs on several threads at once, so the flag has to be a mutable `std::atomic<bool>` with relaxed ordering. A plain bool would be a data race, and a single set-once flag needs no stronger ordering.

I leave the match result as "not matching" rather than trying to recover it. The data source then checks its patterns after each search and sets `patternError` with a translated warning, but only if no other error is already there. That covers function and variable searches, `searchImages` and `searchModules`. The flag lives on the pattern, which is built fresh for each search, so the next search starts clean. The test should pin down both things: the warning appears alongside the one row that still matched, and a later simple search leaves `patternError` empty.